Playback commands live in several places at once. The main window's buttons hold their own logic for play, pause, stop, next, previous, shuffle, mute, the volume and balance modes, and presses on the diode bar. The tray menu does the same things its own way. No keyboard shortcuts or mouse-wheel volume exist. Nothing outside the window can learn when the player's state, the current entry, the volume or shuffle/repeat change. I want every control surface, including keys and remote controls, to drive playback through one consistent set of behaviours, and I want those changes announced so other parts can follow them.

Today TMainForm::PerformElement does the work itself. It reaches into the AudioEngine and SharedState to flip Muted, VolumeMode, BalanceMode and ShuffleMode. It calls ShowPosition or ShowVolume, checks PlayButtonUp or PauseButtonUp, resumes a paused song with engine->Play() and BarTimer.start(), and turns a diode-bar press into SetVolumeSegment or SetBalanceSegment. The tray menu's handlers, such as DataModuleFormshuffle1Click, repeat parts of this with slightly different rules. For example, the tray's shuffle leaves the Next and Previous flags to catch up later, while the button updates them at once. A keyboard handler or a remote-control interface would have to copy it all a third time.

So I am moving the command set into TDataModule1, which already owns the engine, the playlist and the bar timer. It will have playCommand, pauseCommand, pauseOrResume, playPause, stopCommand, next and previous commands, the shuffle, repeat and mute toggles, the volume and balance mode toggles, pressDiode, and volume by segment with stepVolume. I could have kept the logic in the form and had the keys call PerformElement. But that ties keys to window geometry, and the diode needs a point. Headless callers also have no form. The module is the natural owner, and the form shrinks to one call per element. Because the module now needs the engine type in its public signals, the engine header moves from the form's source into the module header.

Remote controls need observation as well as commands. I will add Qt signals: playerStateChanged, currentEntryChanged, seeked, volumeChanged, shuffleChanged and repeatChanged. They need emitting from every path that changes these things. That means SetVolumeSegment, the tray shuffle, afterEntriesChanged, and OpenCurrent. OpenCurrent has early returns for missing files and folders, so a scope guard there announces the entry however it ends. For position I will keep m_positionMs and m_inputLengthMs from the engine's reports, wired in a followEngine call from the constructor. Both reset to 0 and -1 in OpenCurrent, so a new song never shows the old length. seekTo clamps to the known length, and seekBy builds on it for the arrow keys.

There are edge cases. pauseCommand does nothing while already paused. playCommand resumes rather than reopening. The volume is 18 segments, 1 being silence, with a step of 3855, and setVolumeLevel clamps to 1 to 18. Percent conversion for remote interfaces rounds half to even both ways, so values round-trip predictably. A seek while the length is still -1 needs care. Key handling ignores Shift and keypad but treats Ctrl, Alt or Meta as different keys. It also does nothing when the module or player is missing, or the window is closed.

Tests should pin down several things. The percent and segment mapping at 0, 100 and the half-way ties. Clamping in setVolumeLevel and seekTo. That pauseCommand while paused is a no-op. That playCommand resumes a paused song without reopening. That toggleShuffle updates the Next and Previous buttons at once. And that each signal fires exactly once per change, including currentEntryChanged when OpenCurrent hits a missing file.